On a file system where names are case-sensitive, a folder can hold course files whose names differ only in case, such as EXAM.GBK and exam.gbk. Today the run checks only that some file matches the course name. It then opens whichever file the lookup happens to reach, and it builds output names that may belong to the other file. The run should take the file the operator named exactly. When the name could mean several files and none matches exactly, the run should stop, list the candidates, and ask for the exact name instead of guessing.

WINMAIN builds the run files, either from the command-line name or from the name chosen in the dialogs. It then asks platform::file_exists whether files.course_file exists. The search probably matches without regard to case, so a name matching two files passes the check, and textio::open_for_input opens whichever one the lookup returns. files_as_opened then reports each name as the file system has it, and the built course name only for a file that did not open. With EXAM.GBK and exam.gbk side by side, the operator cannot control which file is converted, and the outputs may be named after the other file.

I am replacing the bare existence test with find_course_file, which returns none, one, exactly, or ambiguous. To pick a file I need the name as the operator typed it. On the command line the built names keep that case. A name chosen from the list is different: unless chosen->exact is set, the name is upper-cased when it is built. So I pass typed_name and built_as_typed, and I only trust the built name, or the base name with the extension in any case, when built_as_typed is true. When the exactly branch applies, I rebuild files with run_files_for_exact_file(found.path) so the outputs follow that file's own spelling. An ambiguous result prints ambiguous_course_name_message, waits for the operator, and returns nothing_converted, the same way the missing-file case does. files_as_opened now takes found.path, so that a course file that fails to open is still reported under its name on disk.

There are edge cases to handle. A name containing * or ? should count as one file and should not be resolved further. A single match in a different case, such as Only.gbk for "only", is simply taken. Two names with the same base and different extensions, like Two.GBK and Two.Gbk, are ambiguous unless the operator types one of them exactly. Tests should create real files in a temporary folder and check each outcome, including the candidate list in byte order and a subfolder path. A second test should check that an upper-cased dialog name is decided only by the typed name.